Case-insensitive substring search through CaseFoldedMatcher::indexIn is slower than it should be on large texts. Every probe looks up the lower case of a text character, and the shift is keyed only on that character's low byte. Different characters that share a low byte therefore give short shifts, and short needles barely skip at all. Find-as-you-type and repeated searches feel this directly. I want case-insensitive search to be markedly faster on typical hardware. It must return exactly the same positions as today, including the first match from a given offset, and still work on builds without vector instructions.

Today indexIn is a Horspool search over lowered text. m_needle holds the needle already lowered, and m_skip maps the low byte of a lowered character to a shift. For each window, the code lowers the window's last character through lowerCaseTable. If it equals the needle's last character, it compares the rest backwards, then advances by m_skip[c & 0xFF]. Each step costs a table lookup for the lowering, a compare and a skip lookup. The skip is only as good as the low-byte bucketing allows, and for a one- or two-character needle it can never exceed the needle length. That is the core cost: one window at a time, with a branch per window.

My plan is to test eight text positions at once with SSE2. A position is a candidate only when the text there could be the needle's first character and the text m - 1 further on could be its last. The catch is that the text is not lowered. So for each end character I need every code unit whose lower case equals it. preimageOf scans all 0x10000 entries of lowerCaseTable and keeps up to four of them; if there are more, count becomes -1. Comparing a loaded vector against up to four broadcast lanes and OR-ing the results gives a per-lane mask. AND-ing the first and last masks gives the candidates, and only those get a full check in matchesAt. That check is the same lower-and-compare loop the Horspool path uses, now shared between both paths.

I keep the Horspool routine as horspoolIndexIn rather than replacing it. It is the fallback when SSE2 is absent at compile time, when an end character has more than four preimages, and when the count is zero. I guard the vector path with the same preprocessor condition around the emmintrin.h include and the function body. indexIn now handles the empty needle and clamps a negative from in one place, then dispatches. I could have vectorised the lowering of the text itself, but a table lookup per unit does not vectorise cheaply with SSE2. Comparing raw units against a small preimage set avoids lowering the text at all.

The details I need to get right start with bounds. The vector loop runs while i + m - 1 + 8 <= n, so both unaligned loads stay inside the text, and a scalar tail finishes the positions that remain. _mm_movemask_epi8 yields two bits per 16-bit lane, so I mask with 0x5555 and divide countr_zero by two to get the lane. Lanes are visited in ascending order and blocks in ascending order, so the first hit returned is the leftmost match, as in the old search. For a one-character needle, first and last are the same position and the same load, which still works. The std::countr_zero call needs the bit header.

The header gains the Preimage struct, with a four-slot std::array and a count. It also gains m_first, m_last and the private helpers. preimageOf costs up to two full table scans per constructed matcher. That is acceptable for a matcher built once per search, but I should probably check that callers do not rebuild it per line.

Tests should compare indexIn against a plain lowered search on many inputs. The inputs should include mixed-case text, matches in the scalar tail and at the very end, matches straddling the eight-unit block boundary, one-character needles, and negative or past-the-end from. They should also use characters whose lowering has many preimages, so the fallback runs, and texts with several candidates in one block where only a later one fully matches.